Other parts of the program need to show a plain count, such as a number of characters or items, as decimal text. The only decimal writer we have is private to the byte-size formatter and leaves its output unterminated, so every new caller would have to write its own digit loop. I want one shared way to turn any 64-bit count into a NUL-terminated decimal string, with a documented buffer size that always fits it. Byte-size text must read exactly as it does today.

Today `WriteNumber` is a static helper in the byte-size file. It collects digits in reverse into a 24-char scratch array, copies them forward into `text`, and returns the digit count without writing a terminator. `FormatByteSize` uses it for the bare byte count, for the whole and tenths parts of a scaled value, and for the rounded whole value, and then appends a separator, a unit word and its own NUL. I'll rename it, make it public next to `FormatByteSize` in the header, and have it NUL-terminate. The header will also gain a capacity constant, and I'll size the scratch array with it. A uint64_t has at most 20 decimal digits, so 21 chars covers the longest count plus its NUL. Adding a terminating variant alongside the old non-terminating one would only leave two digit loops to keep in step.

The extra NUL is harmless inside `FormatByteSize`. Each count it writes is followed right away by a '.' or ' ' at `text[length]`, or by `WriteWord`, which overwrites that NUL, and the final terminator is still written at the end. The one new write lands just past the digits, so the byte-size buffer needs no more room than the finished string with its NUL. Tests should check that 0 gives "0", that UINT64_MAX gives its 20 digits with the right return value, and that the NUL sits at the returned length. Existing byte-size expectations such as "1 byte", "1.5 KiB" and "1023 bytes" should pass unchanged.